The progress and cancel tests for a full run do not hold the limiters to what an export needs. The True Peak limiter mode never appears in them, so nothing checks that a Cancel lands at each of its progress points. The long-stage test also asks for a fixed count of reports per pass. That count undercounts the passes some stages make over the frames, and it ties the test to one cadence rather than to a limit on the gap between reports. I want every stage held to one shared bound, including the True Peak limiter at 4x and at 2x, so a Cancel during export never waits long.

Today the cancel test runs once with `stage2Strength` at 0.5 and the default limiter. It records every progress point, then cancels at each one in turn. It checks that the run throws "Processing cancelled", that nothing reports or asks again afterwards, and that the track, its stage metrics, the settings, the chain and the profile are left as they were. The True Peak limiter's reports never come up here, and a failure only says which point number it stopped at.

The long-stage test builds pink noise of `kRuns * kProgressFrames + 1000` frames with `kRuns` at 4. For each stage it expects at least `passesOverFrames * kRuns` reports. That model is too coarse. Dynamics is counted as one pass, but it covers the entering level, the scaling, the curve's overlap-add and smoothing, and the gains. The standard limiter is counted as two passes, but it has the hold, two directions of smoothing and the gain. The lookahead limiter is counted as one pass, but it has the stream, the trim's two rounds and its scaling. The True Peak mode is missing entirely. The expected counts also follow `kProgressFrames` exactly, when what matters is a bound on frames between reports.

I'll move the tests onto a shared test-side bound, `kReportBoundFrames`, kept in a report-bound header under the tests' engine folder. The limiter tests and the oversampled block-peak tests include it too. Each case then states how many whole passes it makes over every frame. It expects at least `FewestReports(wholePasses, kFrames)` reports, which is probably the fewest reports those passes can make while staying inside the bound.

I'm not keeping the per-run multiplication. A test that can only ask for "N reports per kProgressFrames" breaks whenever the engine's cadence changes. It also says nothing about the longest silence, and that silence is what a user waiting on Cancel actually feels. So the counts become 5 for dynamics and 4 for both limiters. The new cases are the true-peak limiter at 4x and at 2x, each counted as 4.

With three bounds' worth of frames plus 1000, I'll compute `kFrames` once and assert that the noise has exactly that many frames. Otherwise a duration given in seconds could round to a different length and quietly change the expectation. If a case reports nothing, the count check fails anyway, and I'll skip the rest of that case. That way `front()` and `back()` are never read on an empty vector.

In the cancel test, I'll loop over `LimiterStandard` and `LimiterTruePeak`. A small lambda will apply the shared settings to both the recording run and each cancelled run: strength 0.5, the mode, and `limiterOversample` at 4. This matters because the set of points must come from the same configuration that is then cancelled. The trace will name the mode, the point index and that point's text, so a failure shows which report let the work continue. Point 0 and the last point are both still covered, because the loop runs over every index up to `progressPoints`. The checks on the chain and the profile stay after the loop and now cover both modes.

Together the tests should pin down three things. First, the result is the same whether or not progress is reported. Second, the fractions are sorted and lie within 0 and 1. Third, the report counts are enough for the bound, and a cancel at any True Peak point stops the run cleanly with the inputs untouched.